On a 1366 × 768 laptop the surgeries page is about 1,030 pixels wide, and the column titles of the surgeries grid come out cut to "...". The full title only appears as a tooltip under the pointer. Every column title should read whole at that size. Short data such as hour, room, side and phone should show in full, and the longer text columns should share whatever width is left.

Right now a private event filter in the page, TColunasNaLargura, watches the grid's viewport. On every resize it sets each column to its fixed Larguras entry scaled by the viewport width over their total. At about 1,030 pixels the small columns shrink below the width of their own titles. The header's ElideRight mode and per-title tooltips hide that by eliding, and the current test only pins that eliding: it checks the elide mode and that each tooltip equals its title. I drop that approach. The page will use a shared column fitter from componentes, driven by a list of weights. A weight of 0 means the column reads whole, as for hour, room, side and phone. Patient name, surgery type, plan, material and professional share the rest by their weights. Column contents can change the needed widths, so the page calls Ajustar again after loading rows.

A long patient name may now be cut, so each cell carries its own text as a tooltip. The Id column stays hidden, and I also give it weight 0. I remove the forced always-off horizontal scrollbar, probably so that content too wide to fit scrolls instead of being clipped. The test renames to titlesFitOnALaptopScreen. It resizes the page and its window to 1030 × 500, shows the window and waits for it to be exposed. Then, for every visible column, it checks that the width is strictly greater than the header font's horizontalAdvance of the title, skipping hidden columns.